When a revision cannot re-check a finding from the previous revision, because its audit row in the origin was deleted or changed, or the document left the origin, that finding drops off the saved list. The next revision or a re-check then forgets it, and the run still ends as a plain pass or a plain "differences" result. Such findings should stay on the list, marked as not verified, and the revision should not claim the replica is complete.

Each finding is written as one JSON line by lineaHallazgo and read back by leerLineaHallazgo. Today the record has nowhere to say that a row was carried over without being looked at again. A revision that could not verify an earlier finding therefore has no way to keep it: the pair's file holds only what this revision found, and the next revision never asks for it again. I am adding a sinVerificar flag to Hallazgo and writing it out as "sin_verificar". On reading, the field is optional, just like "arrastrado": if it is missing, it stays false, so older files still load. If it is present but not a boolean, the whole line is rejected. Both flags are parsed the same way, so I loop over the key and pointer pairs rather than copying the block.

On the writing side, comparar has to run before guardarHallazgos. That lets it append the earlier rows, unchanged and marked, to the pair's lines. concluir also needs to treat any unverified count as an error exit with a message.

Tests should pin down that the exit is error while such a finding remains, through both the next revision and a re-check, and that the finding counts as persistent again once its audit row returns.